The streams dialog, opened from Info → Streams…, lists the audio streams found in the last run, but it cannot do anything with them. A user who spots a stream in that table and wants it as its own file has to close the dialog and look for it elsewhere. The dialog should let the user select an audio stream and take it out from there, with a "抽出…" button beside 閉じる. The button should only be usable while the selected row is a stream that can actually be extracted. Otherwise it should stay greyed out.

Right now StreamsDialog fills the audio table from outcome.streams and offers only a Close button relabelled 閉じる. It does not keep track of which stream each row stands for. It also does not know which streams the window can extract. That knowledge belongs to the main window, which can list the extractable streams of the last run with their keys. So the dialog needs two things. It must remember each row's stream id while filling the table, and it must be told the extractable ids from outside. I'll keep a row_ids_ vector parallel to the table. It holds std::optional<int> because stream_id may be absent. The extractable keys arrive through OfferExtraction.

I'd rather not have the dialog run the extraction itself. It would need the job, the reader and the progress dialog, and those already belong to the window. So the dialog just emits ExtractRequested with the key, and the window connects that to its own ExtractStreamClick, passing the dialog as the parent for any dialogs that open. The button goes into the QDialogButtonBox as an ActionRole button, named ExtractStreamButton so tests can find it. It starts disabled.

The enabling check goes into one place, SelectedExtractable, and runs in three situations: when the selection changes, when OfferExtraction arrives, and when the button is clicked, so a click can't slip through after the selection changes. It returns nothing in each of these cases: currentRow is negative or outside row_ids_, the selection model has no selection, the row has no id, or the id is not among the extractable keys. The hasSelection check matters because currentRow can still point at a row after the selection is cleared. Tests should cover three things: the button stays disabled before OfferExtraction, it turns on only for an offered id, and clicking it emits that id.